The two randomized tests that drive the editor through messages and compare it against a plain string sit under the generic suite name EditorModel. They need a suite name of their own that says they are message-driven, so that filtering and reading the test output is unambiguous.

Right now both tests call RunModel, one with word wrap off (seed 8101u) and one with it on (seed 8102u), each for 10000 steps, and both are declared with plain TEST under the suite EditorModel. That name says nothing about messages and could easily collide with, or be mistaken for, other model-style editor suites. If another file already uses EditorModel with TEST_F, googletest rejects mixing the two forms under one suite name. I still need to check whether that is the case here, but either way the generic name is a problem waiting to happen.

Renaming the suite to EditorMessageModel is the smallest fix. It leaves the test names, seeds, step counts and RunModel untouched, so the behaviour being checked stays the same. Nothing else in this file refers to the suite name. I should search the project, including any CI filter strings, for "EditorModel." uses that would silently stop matching after the rename. No new assertions are needed; the existing tests should pass unchanged under the new name.